When the scheme file cannot be written, for example because the disk is full, saving, renaming or deleting a scheme looks like it worked. The change stays in memory, but the user is never told it will be lost on the next start. A failed write should be reported clearly, once in a message box and in the log. The change should still be kept for the current run.

Right now the window holds the schemes as a raw QJsonObject. It also holds projectDir and a schemeFileUnreadable flag. The writeSchemeFile method backs up an unparseable file before overwriting it, but on a failed write it only calls reportWriteError, which logs a line. The caller learns nothing, so saveScheme still logs its success message whatever happens. readSchemeFile only notices a parse failure. If the file exists but cannot be opened, it returns early without setting the flag, so a later write could overwrite a file we never read. I'm moving the file handling into a SchemeStore member. Its load treats a read failure and a parse failure the same way, and both lead to a backup. Its save, remove, rename and write return whether the file took the change, with lastError for the message. This is better than threading a bool out of writeSchemeFile, because the window then only makes UI decisions. The store takes a reader function, so tests can simulate read errors without rlimit tricks.

The header has to swap its QJsonObject include for the store's header. It drops projectDir, the flag and writeSchemeFile, and declares reportUnsavedSchemes. Each caller logs success only when the write took; otherwise it calls reportUnsavedSchemes. Tests should check, for save, rename and delete, that a failed write keeps the in-memory change, shows one warning box and does not log success. The window test should compare schemeStore.filePath() instead of projectDir.